The member-type list (MEMORIAM, HONOREM, VITALIZI, ORDINARI, SOSTENITORI, ONORARI, BENEMERITI) is written out twice. One copy fills the type combo in the member management form, and the other is used by the fees code to turn a type name into a code. The two can drift apart and silently give wrong codes. There should be one shared list.

Right now FormGestSoci fills Combo1 from a literal list of seven type names. The fees code has its own private memberTypes() in an anonymous namespace. memberTypeCode() uses the position of a name in that list as its integer code. Because the code is just an index, the order matters as much as the spelling. If someone edits one copy and not the other, the combo can offer a name that maps to the wrong code, or to none.

I'm moving the list into members/PersonRecord.h as members::memberTypes(). The form passes it to Combo1->addItems, and the fees code drops its local copy and calls the shared one. It makes sense in the members module because it describes a member record, and it avoids the fees code depending on form code. The shared function has to keep exactly the current order. A test should check that each entry's indexOf matches its expected code, and that a name not in the list, such as the combo's placeholder edit text, still gives std::nullopt.